The report generator keeps its own private copies of the words it prints for network interface kinds, power sources and thermal levels. The app's pages already show these same values in their own words, so the two lists can drift apart: a renamed label on a page would stay old in exported reports, and translations would have to track two sources. The report tables and alert descriptions should show exactly the same words the pages use, each defined once, with localization and the existing thermal thresholds and rounding behaving as they do now.

Right now the anonymous namespace holds `interfaceKindWord` and `powerSourceWord`, two switches that map `InterfaceKind` and `PowerSourceKind` to English labels such as "Wi-Fi", "VPN / tunnel", "AC adapter" and "UPS". Thermal words show up twice more. `alertCondition` picks "Critical", "Serious" or "Fair" from the threshold using 2.5 and 1.5 as cut points. `display` uses a static array {"Nominal", "Fair", "Serious", "Critical"} indexed by the rounded value after clamping it to the range 0 to 3. Each of these is a second copy of vocabulary the collectors and pages also need, and the comment above the switches says the goal is that tables use "the words the pages use". Keeping a copy here makes that promise hard to keep.

I'll read the words from the types that own them: `InterfaceKinds::word`, `PowerSource::word` and `Thermal::word`, pulling in `collectors/ThermalLevel.h` for the thermal one. I still need to check which of these already exist next to their enums and add any that are missing, with the same label set the report used. I won't move the report's switches into a shared report header, because the pages would then still have their own list and the drift would remain. The owner of the enum is the right place for its label.

These helpers likely return plain `const char*`, so I wrap them in `QString::fromLatin1`. That works only if the words stay plain ASCII, and the current ones do. Next, every word still passes through `L` or `localize`, and those look up the English string as a translation key. The shared words have to match the old strings character for character, for example "VPN / tunnel" and "AC adapter", or the existing translations stop matching without any error. I'll compare the shared tables against the removed ones carefully, and also the fallbacks "Other" and "Unknown".

For the thermal alert, I keep the 2.5 and 1.5 cut points exactly and only change them to choose a `ThermalLevel` value (critical, serious, fair) before asking for its word. In `display`, the non-finite early return stays in place, and the clamp still limits the rounded value to the range 0 to 3. I then go through `Thermal::fromRawValue` and dereference the optional it returns. That dereference is sound only if raw values 0 through 3 map to nominal, fair, serious and critical. I need to confirm that mapping, because a gap there would turn a bounded array read into an empty-optional dereference.

Nothing else in this file should change. Battery charge, cycle count and the interface bytes columns keep their formatting. The memory-pressure branch keeps its own words, since it has no shared type here.

Tests should pin down the visible text. The interfaces table should show "Wi-Fi", "Ethernet", "VPN / tunnel" and "Other" for the matching kinds. The battery table should show "AC adapter", "Battery", "UPS" and "Unknown". Alert conditions at thresholds 1.0, 1.5, 2.4 and 2.5 should read Fair, Serious, Serious and Critical. `display` for the thermal metric should map -1 to Nominal, 1.4 to Fair, 2.6 to Critical and 7 to Critical, and leave NaN to the formatter. A localized run should confirm that translated labels still appear.